Under strong bloom, dark areas next to bright highlights still come out wrong. A thin dark rim hugs the highlights, and across a dark gradient a slightly brighter ground can end darker than a dimmer one. The current near-black protection switches off at a fixed luma that has nothing to do with how strong the glow is. It also works channel by channel, which can shift the glow's hue and wash out saturated colours whose luma is low. The goal is that dark grounds never end darker than a black texel under the same glow, and that the result rises smoothly with the ground's brightness. Saturated colours and brighter grounds should keep exactly the plain lights-mask result.

Right now `clva_glow_blend` computes the lights mask from the fourth root of the texel's luma. It then applies a floor: per channel, r is raised to `near_black` times whatever the black-texel glow has beyond the texel's own value. `near_black` fades by smoothstep from luma 0 to the fixed `CLVA_GLOW_FLOOR_LUMA` of 0.2. The fourth root is steep near black. At luma 0.05 the mask keeps about 0.6 of the glow, while black keeps all of it. So the floor is needed, but its shape doesn't fit the problem.

The fixed 0.2 cutoff ignores how bright the glow actually makes a black texel. With a strong glow, black can end well above 0.2, yet grounds just above that luma already lose the floor and drop to the bare mask. That is probably where the dark rim around highlights and the non-monotonic gradients come from. Because the floor works per channel, it also changes the glow's hue. It keys on luma too, so a saturated blue or red with a small luma counts as "near black" and gets washed out.

My plan is to tie the fade to the black texel's own result. I take `full` as the luma of `black`, the glow times impact, clamped, and `masked` as the luma of the current r. The texel counts by its brightest channel, `own`. The target luma falls from `full` at own 0 to the share the lights mask would keep at luma `full`, reached at own equal to `full`: need = full − own·(1 − mask(full)). When need exceeds masked, I mix the whole r toward `black` by (need − masked)/(full − masked), capped at 1. Mixing the whole vector keeps the glow's hue instead of lifting channels one by one. To compute the mask at `full`, I move the mask formula into `clva_lights_mask` and call it in both places. I considered keeping the per-channel max and only making the cutoff relative, but that still shifts hue and still catches saturated colours.

There are edge cases to guard. I skip the correction when own ≥ full, when need ≤ masked, and when full ≤ masked, which also avoids dividing by zero. A negative luma still clamps to 0 inside the mask. When the glow clamps at 1, monotonic results aren't guaranteed, and I'll leave that to the mask's own curve. The host reference `glow_blend_ref` has to mirror this exactly, with its `black_floor` switch gating the new step. The comment on that switch changes, and the old `kGlowFloorLuma` constant goes.

The test should sweep grey grounds from 0 to beyond white, plus a few saturated colours, under several glows, levels and impacts. It should match the reference, and check that no ground ends darker in luma than the black ground. Every texel should keep at least the bare-mask result. Texels whose brightest channel reaches the black ground's luma should keep exactly that. For glows below 1, a brighter ground should never end darker than a dimmer one.